When a document is read, each item is laid out at the resolution given by the current "new document" setting instead of the document's own resolution. Group members are read and grouped before the group enters a card side, so they can end up laid out wrongly. Items should always be laid out at their own document's resolution.

Today readItem takes only the reader, card rectangle and an optional host scene. An item gets its resolution from the side it is placed on. Without a side, it falls back to the DocDpiX setting. Members of a group are read and grouped before the group enters the side, so they are built at the setting's resolution, not the document's. The setting can also change later under an item that is off a side. I want readItem to take the document's dpi explicitly. Inside readItem, a scoped GraphicsItem::LaidOutAt holds that dpi while createItem and the element read run, so every item built there, members included, records it as its layout resolution. I prefer this over re-laying out each member after grouping. The layout then lives in one place, and an unusable dpi simply leaves the resolution in force.

Callers have to pass the dpi. The preview reader probably passes the scene's sideDpi(), and the document reader still needs a look. Tools, clones, mag tracks and dropped pictures need the same scoped resolution. A test should pin down three things: an item built off a side keeps its build-time dpi after the setting changes, an item built within the scope gets the scope's dpi and width, and an unusable setting falls back to 300.